When the collector connects to its data server and starts mirroring the market-day file, a stop request does not end the transfer promptly on a slow line. The download runs to the end of the file before the stop is noticed. A stop should end the mirror within a piece or two, leave no complete or partial copy of the file behind, and keep the login state intact.

As it works now, ConnectDataServer logs in and then mirrors the market-day file. The stop flag reached through GetCancelFlag is probably only checked between exchanges with the server, not while a file is arriving, so a large file on a slow line keeps the caller waiting for the whole transfer. I want the transfer loop to check the flag after each piece it receives. When the flag is set, the loop should stop reading, close the data connection and delete the temporary "~$" file. Adding a timeout would not work, because a slow but healthy line must still finish when nobody asks it to stop. The delete matters because a half-written file under either name would later be imported as if it were complete.

The test uses the fixture's crawl port, a server that feeds a 640 KB file at 8 KB/s, so the file would take far longer than the three seconds before the stop. A thread sets the flag after kStopAfterMs, and the test times ConnectDataServer. The test checks four things: the server state is still 1, because the login finished before the stop; the call returns within five seconds of the stop; and neither marketday_crawl.csv nor its "~$" temporary exists afterwards. The exact piece size and the cleanup path in the transfer code still need a look.